A slow client can keep a request thread busy while a small request body trickles in. Also, a pipelined request that was buffered earlier has its time counted from when it gets parsed, not from its first byte. Small bodies should be waited for without holding a thread, and every request's time should start at its first byte.

Right now serve() parks the connection only while a head is incomplete. Once the head is complete, a small body still in flight is read on the request thread. For the deadline, a parked connection's first_byte is used, or else Clock::now(). So a pipelined head already sitting in the stream's buffer gets its clock started at parse time. ConnectionStream has no record of when its buffered bytes arrived, and no way to give them back when the connection is parked.

I want the stream to carry unread_since_. It is set from preload's new time argument. read_available() sets it only when new bytes land in an empty buffer, so it stays the time of the oldest unread byte. fill() sets it on each read. take_buffered() hands the unread tail back, and serve() stores it with that time in connection.pending and pending_since. serve() has to take unread_since() before parse_buffered, since parsing consumes bytes. The 100 Continue must be sent once per request, before parking, or the client may never send the body. Tests should check two things. A trickled small body should time out within request_seconds of the first byte of its head. A second pipelined request should have its time counted from when its bytes arrived.